When a registered tool fails to start, the caller only gets back false. It cannot tell whether the program was missing, was not executable, or whether the working folder did not exist. Users should see a message that names what went wrong, so they can fix the tool's setup.

Today RegisteredTool::Run calls Prepare and then RunCommand, and only returns a bool. RunCommand is gaining an optional LaunchFailure out-parameter. That parameter carries the program, the folder, whether the failure was at the folder stage, and the errno. I want Run to forward it too. I'll give it a defaulted LaunchFailure* parameter, so existing callers keep compiling. Overriders still need checking, because the signature changes.

The one subtle case is when Prepare fails. Then RunCommand never runs, and without extra handling the caller's struct would keep stale or default contents. I'll reset it explicitly to an empty LaunchFailure so the report never describes some earlier launch. RunToolAt will then pass the result into ReportLaunchFailure with the tool's name. Tests should check that a missing program gives ENOENT, a non-executable file gives EACCES, and a missing folder sets inFolder along with the folder path.